When a GIF screen or frame, or any other picture, is larger than the per-frame pixel limit, it is reported as "too large: its pictures do not fit in the memory budget". That is misleading, because the picture is refused on its own size, not because the budget ran out. Worse, when such a frame comes after good frames in a GIF, the frames after it are dropped without a word. I want the refusal to be reported as its own reason, giving the refused width and height, and reported even when earlier frames were kept.

In `LoadFrames` there are two separate size checks today. On the first frame, the screen (or, if the screen has no size, the first frame's extent) is checked against `kMaxFramePixels`, and then the canvas is created. After that, every frame's cost, the larger of its own pixels and the screen's, is checked against the same limit. Both give `Outcome::TooLarge` with nothing more, so the caller cannot say what was too big. The decoder then maps that outcome to `OverBudget`. For a whole GIF that already holds frames it records no skip at all, which is why a late oversized frame disappears silently.

I want the reader to keep the refused size, reset in `Read` along with the rest of its state, and to expose it after `TooLarge`. To do that I merge the two checks into one. The zero-size screen still takes the first frame's extent, and only on frame 0. Then I compute the screen's pixels and the frame's pixels and test the larger. The refused size is whichever of the two is larger, with a tie going to the screen. I also move canvas creation after both the size check and the budget check. Then a first frame that is refused, for either reason, never takes the screen's memory, whereas today the canvas is created before the budget is tested.

Beyond the reader, the decoder needs a `TooLarge` skip reason that carries a size, used for GIFs and for other pictures too. The command-line messages must name the dimensions and the limit in millions, including the partial case where only the earlier frames are kept. The existing decoder test now expects `TooLarge` for the enormous files. The reader test should pin the refused size for the absurd single frame. It should also cover a small screen whose good first frame is followed by a 9000 by 9000 frame: one frame read, outcome `TooLarge`, and that size reported.